Sending a configuration to the unit first writes a transfer profile file to disk. If that file is read-only, the send stops to ask the user to save under another name. The send should use the configuration as the window shows it, with no file involved.

Today writeProfileFile does everything in one place. It commits a text still being typed and checks that the store is still current. It builds configImage from the store, then has HexWriter write the file with an optional progress callback. On a read-only target it shows the message, runs beforeSaveUnder (where the transfer window hides itself) and falls into saveProfileAs. Those two callbacks exist only because the configuration send borrows this path to make its transfer file. That ties a unit send to disk writability and to a save-under dialog.

I will split out the first half as buildConfigImage. It commits the focused text, checks the store and builds the image, returning false after saying why. writeProfileFile then calls it and keeps only the file work, with the closing check and HexWriter call. Both callbacks go away, which leaves a plain writeProfileFile(fileName). The device side can then build the image and probably turn it into lines in memory; the checksum now returning a byte probably serves that. The test hook changes from createTransferFile to transferLines. A test should pin that a send carries the expected lines, end record included, and never asks to save under another name.